With two decks, the solver guide prunes a take-back from foundation to tableau unless a card is dropped on the taken-back card next. That loses winning lines, because the take-back can also free the foundation spot for the same card from the other deck. Multi-deck games like double klondike must keep these moves.

Today ReadFollowUpRules sets takeBacksNeedDrop_ whenever kFoundationLift is nonzero. The header comment justifies this by saying a taken-back card C only covers a pile's top and keeps C off its foundation, "where nothing but C goes". Under that claim the only useful follow-up is a drop onto C. With two decks the claim fails, because C's twin from the other deck can also go to that foundation spot. So the take-back can pay off without any drop, and requiring a DropOnto follow-up wrongly prunes it.

I'll limit the rule to single-deck games by adding s.CardCount() <= kDeckSize to the condition. I'll leave the take-back rule in place for one deck, since it still holds there. The comment then needs the qualifier "with one deck". I'll also add a table row to MovesWorthMakingOnlyWithTheirFollowUp, using double klondike (84) with the same five-of-hearts layout as the freecell row. It should expect Kind::Any, which pins down that the drop requirement no longer applies.